The sensor code lives in the same namespace as the general service layer. That namespace holds the database accessor, endpoint setup, the shared parameter helpers and everything else. As a result, sensor-specific names such as the sensor status enum, the stream decoder and its readings, and the apiSensor endpoint cannot be told apart from the shared service machinery. A collision with a future service helper is likely. The sensor code should get its own namespace, so its boundary is clear. Its dependencies on the service layer should be explicit, and behaviour should stay the same.

Right now the sensor endpoint file opens `namespace service` and calls the shared helpers unqualified. These are `DB()`, `InitOrDie`, `TokenParam`, `PageParam`, `LimitParam`, `ServeEndpoint` and `EndpointOptions`. The MQTT decoding file and the sensor file worker do the same. Because everything shares one namespace, the sensor code's reliance on the service layer is invisible. Sensor types such as `SensorStatus`, `StreamReading`, `DecodeSensorStream` and `StoreSensorStream` also sit next to unrelated service symbols.

The fix is to move these translation units into `namespace sensors`. I am deliberately not adding a `using namespace service;` or a few using-declarations at the top of each file. That would compile with less churn, but it would hide the dependency the move is meant to expose. So each cross-layer call gets the explicit `service::` prefix. That covers `service::DB()` in Count, List, History, Export, Edit, `saiTongSensor`'s convenience overload and `SensorFileWorker::Db()`. It also covers the endpoint constructor and `ServeHTTP`, which use `service::InitOrDie`, `service::TokenParam`, `service::PageParam`, `service::LimitParam`, `service::ServeEndpoint` and `service::EndpointOptions`.

Some names stay unqualified. `Str(...)` in the apiSensor constructor is one; I need to check where it is declared. If it is a service helper, it will not resolve once the file leaves `service`. `IsSensorCategory` and the anonymous-namespace helpers (`DecodeProps`, `Count`, `ListReply`) move together with the file, so they keep resolving. The ruta, sqlet, kelog, common and downloads calls are already fully qualified and need no change.

The consumer side has to follow. The meta ingester stays in the service layer, so it must refer to `sensors::SensorStatus::kNormal`, `sensors::StreamReading`, `sensors::DecodeSensorStream` and `sensors::StoreSensorStream`. Its own `DB()` call stays unqualified there, since that file is still inside `service`. The `ToInt` it wraps around the enum probably needs a look, to make sure it is still found for a `sensors` enum. The headers declaring `apiSensor`, `MqttHeard`, `SensorFileWorker`, `procSensorSever`, `SensorsSettings` and the stream functions also have to switch namespace. Otherwise the out-of-line definitions will not match their declarations. I also need to grep for other places that register or construct `apiSensor` or start `procSensorSever`, and update their qualification.

There are a couple of edge cases. The `SensorFileWorker` constructor takes a `sqlet::Pool*`, and `Db()` falls back to the global pool when it is null. That fallback must keep pointing at the same `service::DB()`, not something newly in scope. Overload resolution for the two `saiTongSensor` overloads is unchanged, because both move together. The endpoint path "/api/ui/sensor", its parameter list and its error replies are untouched, so the HTTP contract stays as it is.

For tests, the existing sensor tests need their references requalified to `sensors::`. The behaviour worth pinning down is that decoding and storing a SaiTong stream through the meta ingester still writes the same device and readings. The other check is that the sensor endpoint still answers the list, history, edit and export requests identically. A build that links everything is the main check that no declaration was left behind in `service`.